The despacho office module keeps its own copies of screen routines that other parts of the program also need: reading a single field from the keyboard, asking for a "from client / to client" range with the client names shown beside the numbers, and looking up a family's name. These copies drift apart from the shared shell behaviour and are hard to maintain. The module should use the common shell behaviour instead, and the range prompt must look and act exactly as it does today. The office printouts also need small, consistent text helpers for trimming, padding or cutting text, and right-aligning numbers.

Today `ReadField` builds its own `console::Form` with one `console::Field` (row, column, binding, picture, check, width). It binds Escape to a handler that sets a flag and ends the form, reads, unbinds Escape, and reports success unless Escape was pressed or input ended. The Escape wrapping is the only part specific to this module. The form construction is generic, so I will hand it to the shell's one-field reader and pass the mask, check and width through unchanged. That reader takes an extra text argument, which I will pass as empty. I still need to check what that argument does so that nothing new shows on screen.

`AskFamilyRange` is a hand-written loop. It prints the two labels at column 10 and blanks columns 35 to 78. It reads the lower bound at column 29 with mask "999". A lower bound of 0 shows "DESDE EL CLIENTE INICIAL". An unknown family beeps and shows "LIMITE INFERIOR", and when `lower_must_exist` is set it asks again. A known family shows its name, cut to 40 characters. The upper bound works much the same way, but without a beep or a retry: 999 means "HASTA EL CLIENTE FINAL", and an unknown family shows "LIMITE SUPERIOR". When lo is greater than hi it beeps, writes "¡ LIMITES NO VALIDOS !" at `error_row`, column 10, and starts over. On success it blanks that error row from column 10 to 40. Much of this is generic range logic.

I will make `AskFamilyRange` a thin wrapper around the shell's shared range prompt. I pass two line specs: row, label column 10, the label text, the "all clients" text, the "not found" text, and 35, which is probably the column for the name. The rules set `first_must_exist` from the caller's flag and set `office`. I take `office` to mean the variant this module needs, but I will confirm what it changes. The signature of the despacho `AskFamilyRange` stays the same, so its callers are untouched. The risk is small differences in the shared routine. I will compare it against the old loop on these points: input column 29 with mask "999", the 0 and 999 sentinels, the 40-character name cut, blanking to 78, the error text and its position, and the width cleared on success. A test should pin each of these, including the retry when the lower bound is missing and must exist, versus accepting it when the flag is false.

`FamilyName` goes away. It saved the current work area, called `store::SeekFamily`, read `DECLANOM` from `kAreaLista`, trimmed trailing blanks, and restored the area. The shared range code probably does its own lookup. I must search for any other callers of `despacho::FamilyName` before dropping it from the header. Without it, `store/store.h` is no longer needed here, and `shell/range.h` plus `<cstdio>` come in.

For the printed pieces I add three helpers. `Pad` resizes to n with blanks, so it pads short text and cuts long text. `Num3` and `Num4` right-align a number with "%3d" and "%4d". A value wider than the field is not cut to the field width; it just takes more columns. The 8-byte buffer caps output at 7 characters, so very large or negative ints would be silently truncated. That is fine for three-digit family numbers, but tests should cover 0, 999 and a four-digit value. The header also re-exports `RTrim` from base/text.h, so callers can trim trailing blanks without their own copy.

This work matches the wider cleanup in the viewers, which move their page-index and run-start code into shared view helpers. Tests should check that the range prompt's screen output and return values are the same as before, that Escape in any field returns false, and that the padding and number helpers produce fixed-width text.